Project code lives in a bare top-level `platform` namespace, which can collide with other libraries and does not mark the code as ours. Move the platform layer, including WorkBudget, under a project-wide `tc` namespace. Callers, tests and benchmarks must build against the new names.

The WorkBudget header and source, along with logging and the rest of the platform sources, now open `namespace tc::platform` instead of `namespace platform`. The WorkBudget tests still spell out `platform::WorkBudget::create` and `std::vector<platform::WorkBudget::Token>`. That name stops resolving once the namespace moves, so this test file has to follow. Other test and benchmark files can add `using namespace tc;` at the top and keep their short `platform::` references. Here the mentions sit in only two tests, so I qualify them fully as `tc::platform::WorkBudget`. It keeps the test explicit about which type it exercises, and it doesn't pull all of `tc` into the anonymous namespace.

Behaviour does not change. The low-mark resume test and the waiting-thread test keep the same budgets, the same `holdUntilRoom`/`take` calls and the same expectations. The tests only need to compile and pass as before. I still need to look for any other test or caller that names `platform::` with no `using namespace tc`.